When stored credentials fail to decrypt, the error always tells the user to set "encrypted": false if they typed the secret by hand. That advice is wrong when the value really was encrypted under a different key: following it makes the encrypted text pass for the password, and the next save encrypts it a second time. A key of the wrong size also ends up blaming one credential field. The explanation should tell a value that is encrypted apart from one typed in by hand. A file marked plain that holds values which look encrypted should raise a warning at load.

Today `Decrypt` tags two of its failures with `NotStoredForm`: Base64 that does not decode, and a decoded value shorter than a nonce. `Walk` attaches a `CredentialField` to every decryption failure. Its flag says whether the cause carried that tag. `ExplainDecryptFailure` then gives one of two reasons, "not encrypted" or "does not open with this key (typed by hand, or sealed under another key)". In both cases it closes with the same way out: set "encrypted": false. That way out only fits the first reason. A value encrypted under another key, once the file is marked plain, is read as the secret itself, and the next save encrypts it a second time.

The tag is also the wrong test. Plenty of typed secrets are valid Base64 at least 12 bytes long, for example an AWS secret access key of 40 characters. Those values reach the cipher and fail only at authentication, so the code cannot say whether they were typed or encrypted. I want the judgement to come from the value's form, not from the step where decryption stopped. Encrypt always produces Base64 of nonce, text and tag. A value that can hold at least one byte of text is 29 bytes and at least 40 characters, with a length divisible by 4. So I will add `LooksEncrypted`, which checks length and then decodes.

One case overlaps with typed secrets. Encrypting two bytes gives 30 bytes, which is exactly 40 characters with no padding, the same form as an AWS secret. At exactly 40 characters I will require a trailing '='. A one-byte secret encrypts to 40 characters ending in '=', so it is still recognised. A two-byte secret encrypted under another key is classed as typed, and I accept that; the header comment says so. The flag on `CredentialField` becomes `encrypted_form`, filled from `LooksEncrypted(value)`. `NotStoredForm` goes away, and the two errors that carried it become plain errors.

A separate problem is the invalid key size coming from `Cipher`. It is the same for every value, so no field should be named. I will tag it with a `BadKey` detail, and `Walk` will return such errors without a `CredentialField`. One edge remains: `Decrypt` decodes Base64 before it builds the cipher, so a value that is not Base64 still fails on decoding first and still names its field. That is still a correct statement about the value. `ExplainDecryptFailure` will then take the key's origin. For an encrypted-looking value it will say the value is encrypted under a different key and ask for that key to be put back. Otherwise it keeps the "encrypted": false advice. Its callers need to pass the origin, and I should check each of them.

A plain document can also already hold encrypted values. `EncryptedLookingFields` lists them in the walk's order, named in the form 'source "ID" Password', using the same secret tables as `Walk`. Load warnings can then report them when the document is not marked encrypted. The wording should allow that a secret which only looks encrypted can stay as it is.

Tests should cover the classifier: one byte and a passphrase encrypted count as encrypted. A typed password, the 40-character unpadded AWS key, two bytes encrypted, Base64 of 28 bytes, 44 characters that are not Base64, and the empty string do not. Through `DecryptCredentials` under a different key, an encrypted value should report `encrypted_form` true with its ID, and a typed value false. A 7-byte key should fail with no `CredentialField` at all.